Several entry windows repeat the same required-field check: every button handler tests each field for blank text one by one and shows its own "不能为空" notice. In this window, both the add handler and BitBtn1Click follow that pattern, and other windows do too, sometimes written differently. The duplication makes the checks easy to get out of step. I want one shared way to say "these fields must be filled, in this order, with these messages." Users must see exactly what they see today: the same notice for the first blank field, with focus moved to that field.

Today BitBtn_AddClick checks four fields in turn: Edit_bh, ComboBox_llbm, ComboBox_clmc and ComboBox_ztmc. BitBtn1Click checks three: ComboBox_llbm, ComboBox_ztmc and ComboBox_clmc. Each check trims the text, treats an empty result as missing, and returns through info(kInfo, message, widget) so that the offending control gets focus. The same block appears in TForm_yxcpmxb. TForm_jpfwfl already rolled its own loop over a tuple list using parts::boxText, with a flag that suppresses focus for the two supplier fields. That makes three spellings of one rule.

I want a single parts::filled that takes the info kind and a list of entries. Each entry holds a widget, a message, and an optional focus flag that defaults to true. It walks the list in order, reads the text through the same boxText path so line edits and combo boxes both work, and stops at the first blank field. For that field it shows the notice, focusing the widget only when the flag allows, and returns false. Each handler then becomes a single "if not filled, return."

I prefer this to writing the jpfwfl tuple loop inline in every form. The loop is the very repetition I'm removing, and the default flag keeps the common case short while still letting jpfwfl skip focus. Order matters: BitBtn1Click checks ztmc before clmc, which is the reverse of the add handler, and I keep each list in its current order so the first reported field doesn't change. Whitespace-only text must still count as empty. What follows the check stays as it is: number trimming, the departments::exists duplicate test, and defaulting Edit_je to "0". A test should confirm three things. Each blank field yields its own message and focus. A field that is only spaces is refused. When several fields are blank, the first in list order is the one reported and nothing gets saved.